If Quobrix ends without cleaning up, such as after a crash or a kill, any chart edits made since the last save are lost. Unsaved charts should be copied at a regular, configurable interval so the work can be offered back at the next start. Each chart window should also show clearly when it has unsaved changes.

Right now the main form builds its menus and toolbars, binds its commands, and in FormCreate sets up the undo snapshot folder and clears old undo temp files. Nothing keeps a copy of a modified chart anywhere, so a chart that was never saved only lives in memory. I'm giving TMainForm an AutoSave object that it owns through a unique_ptr. FormCreate builds it from RecoveryDir(), right after the undo temp cleanup. I'm not hooking autosave into each save path separately, because the AutoSave object subscribes to each chart's model itself. That is why NewChartWindow calls autoSave_->Follow. So autoSave_ has to exist before any chart window is created, and the startup chart is opened later, which should be fine, though I still need to check that order. FollowUnsavedChanges goes in the constructor next to BuildToolBars, so the save button's picture can reflect the active chart's modified state.

Edge cases include an interval of 0 switching the timer off, a window that gets destroyed while its copy is queued, and a save that must remove the copy. Tests should pin these down, and they should check that selection-only notices do not mark a chart as changed.